The vehicle-window tests check refusal and search messages by comparing them against the production constants DuplicateVehicleMessage, NotFoundMessage and DuplicateRateMessage. The check is circular. If someone edits or breaks one of these Polish texts, the test still passes, because it reads the same constant as the code under test. The tests should state the exact user-facing wording themselves, so that any change to what the user sees on screen makes a test fail. This matches how the other catalogue and CLI tests are being changed.

Right now the vehicle dialog, route search and rate dialog tests record the shown messages through messagesShown() and compare the list against QStringList built from the production constants. Each assertion holds whatever those constants contain. A typo in "W bazie istnieje już pojazd o podanym numerze rejestracyjnym", or a message left empty by mistake, would go unnoticed. The wording is what the user actually sees, and it carries Polish diacritics that an encoding slip could mangle. So the expected text should be written literally in the test.

There are two ways to do it. I could add a file-level QString like the duplicateRateText and duplicateVehicleText used in the catalogue tests, or I could write QStringLiteral inline. Here each message is checked once, so inline literals are simpler and read in place. The catalogue tests reuse their texts several times, which is why a local constant makes sense there. QStringLiteral also keeps the UTF-8 text exact, matching the "Błąd" caption check already in this file. The texts must match exactly: "W bazie istnieje już pojazd o podanym numerze rejestracyjnym", "Nie znaleziono", and "W bazie istnieje już stawka z podanego dnia". There is no trailing punctuation, and I can't paraphrase anything.

The other assertions stay as they are: the caption, the row counts and the current plate or row. The tests keep pinning down the visible behaviour, namely that the dialog stays open, the list stays on the added vehicle, the search stays on the current route, and the rate table keeps four decimals, while the messages become independent expectations. I still need to check whether this file uses the constants anywhere else, and whether its includes or using-declarations are needed only for them.